Sorting a very large range on a worksheet uses more memory at its peak than it needs to. With a million rows and two sort keys, both columns of extracted key values stay alive alongside the sort entries and the stable sort's scratch space, and the row order stays in a wide index array until the end. On machines with little memory this can make sorting big sheets fail or swap heavily. Sorting should give exactly the same results, including stability and two-key ordering, while holding less memory at any one time.

Right now ModelWorksheet::Sort builds keys1 and, when key2.column is non-zero, keys2, each a vector of KeyValue sized to the row count. It fills both in one loop that also works out width, then builds the SortEntry vector and calls FillKey twice. Both key vectors live until the function returns, so they overlap with entries, with the buffer std::stable_sort allocates, and with the order vector of size_t. By the comment I mean to add, a million rows make each key vector about 32 MB, and the sort needs as much again, so those extra copies are costly.

I plan to make the entries first and then handle one key column at a time inside a scoped loop over key1 and key2. Each pass builds a local keys vector, fills it through KeyOf(cellIn(...)), calls FillKey, and frees it before the next pass. Key2 is skipped when its column is zero, same as now. The fourth argument to FillKey stays false for the first key and true for the second, found by comparing the pointer with &key2. The width scan moves into its own loop because it no longer shares a pass with the keys; it gives the same maximum of rows[i].cells.size(). I considered keeping one vector and reusing it for both keys. Building a fresh one per pass is simpler and does as well, because the first is gone before the second is made. Once order is filled I'll swap entries with an empty vector to release it, and I'll make order a uint32_t vector, since entries[i].index is already uint32_t, which halves that array on 64-bit builds. Whatever uses order later has to accept uint32_t, so I need to check that code.

Tests should check that one-key and two-key sorts, with both orders, give the same row order as before, that equal keys keep their original order, that an already sorted range is left alone, and that the whole-row path still chooses correctly based on width.